The CDF file tests have grown long and repetitive. Each round-tripped field gets its own EXPECT line. Float and double data are compared by memcmp over byte counts written out by hand. A helper does nothing but forward to the shared file reader. One test reaches into the header layout arithmetic, not behaviour a caller sees. The suite should stay just as strict: bit-exact floats, whole-file bytes, reference-generator files and damaged files. It should say so in fewer, denser checks, with no dead includes, so it is easier to read and keep in step with the other document tests.

Right now `EmptyModelIs32BytesAndReadsBack` reads the saved file through a local `Bytes` helper, which only forwards to `doc_test::ReadAll`. It then checks the size, the first four bytes and the remaining 28 bytes separately. `EveryTypeRoundTripsBitExactly` has one EXPECT per vector. The floating-point vectors go through `std::memcmp` with lengths computed by hand: `size() * 4`, `size() * 8`, and literal 12 and 24 after an ASSERT on size 3. Those literals tie the test to the sample model's exact contents. The memcmp on the value vectors also never checks that the two sizes agree, because it only uses `f`'s size. The reference-generator test spends five lines on fields that could be read as one statement.

For the floats I want a comparison that is still bit-exact, so -0.0 and denormals don't slip through an `==` on doubles. It should also account for size. A small `Bits` template turns a vector's storage into a `std::string`. Comparing those strings compares length and content together and needs no hand-written byte counts. An empty vector gives an empty string, since the length passed is zero. Making it a template lets one helper serve both float and double. The sibling document-model test does the same thing for doubles only. The remaining exact-comparable fields can be grouped with `std::tie` against `std::tie`, and the four bit strings with `std::tuple` against `std::tuple`. The cost is that a failure reports a whole tuple, not the one field that differs. gtest still prints the tuple contents, so the culprit can be found, and I accept that for the shorter test.

I could keep `Bytes` and just use it more, but it adds nothing over `doc_test::ReadAll`. Both call sites can use the shared reader directly. The empty-file check becomes one string equality against the "CDF\x01" magic followed by 28 zero bytes. That pins the size and every byte at once, which is simpler to read than three checks.

`ValuesArePaddedToFourBytes` calls `ComputeLayout` and `HeaderBytes` directly and sets `globalAttributeCount` by hand. It checks arithmetic inside the writer, not what a caller observes. The properties that matter — a saved file loads back bit-exactly, reference files read correctly, truncated and damaged files are refused — are pinned by the other tests. Padding mistakes would probably show up as load failures or mismatched round-trips there. I'll drop that test rather than fold it in. `<cmath>` looks unused in this file and can go. `<tuple>` has to be added for `std::tie` and `std::tuple`, and `<cstring>` stays for now until I've checked whether the rest of the file still needs it.

In the reference-generator test, `shortData`, `floatValues` and `texts` become one `std::tie` compared with a `std::tuple` of literal vectors. The float comparison there stays value-based, which is fine for 1.5f and 2.5f. `numrecs` and the record dimension's length are compared together against `(3u, 3u)`. The comment that the record dimension takes `numrecs` stays, because that is the behaviour being asserted. The tuple elements need to be equality-comparable across their types. The unsigned literals should compare cleanly with whatever integer type those fields use, but that is worth confirming when it compiles. The damaged-file loop keeps its exact logic and only changes where `good` comes from.

The tests should still pin down that the empty model saves to exactly 32 bytes and reloads to an empty model. They should check that every type round-trips with identical bits, including element counts, and that the variable and attribute counts after reload are unchanged. Every truncated prefix must still be refused. The rest of the damaged-file and reference checks keep their present meaning.